When a photo is requested, the gimbal is asked for its GPS record, but nothing handles the board's 0x22 reply. The photo never learns its position and waits on a GPS arrival that is never marked. The reply should be received so the photo can use it.

Today the gimbal command table has three rows for GIMBAL_CMD_SET: 0x01, the SDK forward answer, and the UART SDK data. Command 0x22 (GIMBAL_CMD_GPS_INFO) has no row, so get_gimbal_cmd_func finds no handler for it and the GPS reply is dropped. The photo request logic is growing a handler, gimbal_gps_information_action, which stores the 56-byte record under the control mutex and marks gps_arrived. This file only has to include its header, add a row for it and enlarge the std::array from 3 to 4. The order of rows probably does not matter for lookup, so I place it next to the other gimbal set rows.

The rest sits elsewhere: the handler itself, photo_request clearing any stale arrival, and the photo thread's tick that waits for the record or times out. The table test should check that get_gimbal_cmd_func for 0x6B/0x22 returns gimbal_gps_information_action and marks the link the way the existing gimbal rows do. The neighbouring rows must keep resolving as before.